Pressing F12 for a screenshot makes the game stutter, and the first press stutters worst. On machines with few cores, writing the file in the background also costs frames. The key should cost the frame as little as possible, with the first press as quick as later ones.

Today `readFinishedFrame` does everything on the render thread. On the first call it makes the resolve target, which is why the first F12 is slower. It then reads GL_RGB with a pack alignment of 1 and flips the rows into a top-down buffer before `takeScreenshot` hands the pixels to `std::async`. The worker then encodes at full priority, next to the frame's own threads. It also reads the globals `windowWidth` and `windowHeight` when it runs, not when the frame was read. I will split the work. The frame of the key only resolves and reads four bytes a pixel at alignment 4, which the driver copies fastest. It returns the rows bottom-up in a small struct that carries its own width and height. The conversion to top-down RGB moves into the worker, which touches no OpenGL.

The resolve target is made once at start-up, called from main, so the first press pays nothing extra. The worker thread raises its own nice value through `setpriority` on its thread id, so the file takes longer instead of the frames. PNG encoding uses one Paeth filter and a lower compression level to cut its time. The read must still restore the read and draw bindings and the pack alignment. The existing read-back test should check that composing the conversion with the read still gives the top row first, with the state kept.